Keyboard and screen-reader users can't reach some of the main form's controls. The update-check button, the "change after" and "hide translation" edit boxes, and the stats window buttons are all skipped by Tab. Their labels also aren't tied to the fields they describe. Every control should be reachable from the keyboard and properly labelled.

Right now the MainFormControls constructor links only the two up-down spinners to their edits (chafter_ud to chafter, hidetr_ud to hidetrtime). The labels in front of iword, chafter, hidetrtime and langch aren't linked to anything, so a screen reader reading those fields probably has no name for them. LayOutTrainingPage also sets updcheck.tabStop to false, which drops the button from the tab order. The form's FormCreate does the same to hidetrtime and chafter, and the stats window does it to savebtn and exitbtn. The fix is to stop switching tab stops off rather than work around it elsewhere. I'll delete those assignments instead of setting them to true, so each control keeps its default. The test's expectation of true for the stats buttons suggests the default is true.

Giving each label a buddy, the way the up-down controls already have one, names the fields: lbl_iword to iword, chafterlbl to chafter, hidetr to hidetrtime, and langs to langch. chafter and hidetrtime will then each have two buddies, a spinner and a label, and I still need to check that buddy tolerates that. iword stays disabled, so whether it is reachable by Tab probably depends on how disabled controls are handled. Tests should check that the buttons keep their tab stops and that each label points to the right field.